The grid of roses and the single-rose plotting functions each keep their own copy of which kinds of rose exist. The grid has its own list of kind names and its own chain of if/else mapping a name to a drawing call. The single-rose functions have a separate enum and switch. Every new drawing mode, or a change to an existing one, has to be made in several places, and the grid's accepted kinds can drift from what the other entry points draw. The set of drawing modes should be defined once and shared. The grid's behaviour and its unknown-kind error should stay the same.

Today plot_zephra_grid checks spec.kind against kGridKinds ("contour", "contourf", "box", "bar") and throws GeneralError with msg::unknownKindMessage when the kind is not in that list. Each panel is then drawn through drawKind, which tests the name with string comparisons and calls the matching ZephraAxes method. It moves the group's direction and var into that call. The single-rose side has its own Mode enum and switch in rose(). Those are two parallel tables of the same four modes, and nothing keeps them in step.

I want one shared table. The modes become free functions with a common RoseMode signature, listed by name in ROSE_MODES from the rose_modes header. The single-rose functions pass &contour, &contourf and so on. The grid resolves the name once, up front, through a small modeNamed helper. On a miss, that helper builds the list of kinds from the same table, so the error message names exactly the kinds that can be drawn. I could keep a separate list of names beside the table, but that would bring back the drift I'm removing. Resolving the name before the groups.empty() check keeps the old order: an unknown kind is still reported ahead of an empty group list.

One thing does change. The mode functions take direction and var as const references, so the grid can no longer move the samples in. To keep memory from piling up across many panels, I reset each group's direction and var to empty vectors after its rose is drawn. The sample count for the title is read before the drawing, so it stays correct. The drawing options are still passed for each panel. They probably get copied, since the signature appears to take Options by value, and that matches what drawKind received before.

Elsewhere, the ZephraAxes private helpers for cells and rings give way to the free functions. The resultant arrow becomes _mark_resultant so the modes can call it. Tests should check four things. Every kind name in the table draws a grid. An unknown kind throws GeneralError whose message lists all four names. An unknown kind with no groups still gives the kind error. Panel titles keep the right n after the groups are cleared.